The command-line WAV loader cannot open audio files whose paths contain non-ASCII characters on Windows, because it uses the narrow C open. Users pass UTF-8 paths and expect them to load on every platform. A path with invalid UTF-8 should also not be refused outright before the file system is even asked.

Right now cli_open_file_utf8 rejects an empty path and otherwise calls plain fopen with mode "rb". On POSIX that is fine, since file names are bytes. On Windows the narrow fopen reads the string in the ANSI code page, so a UTF-8 name such as a Greek one never reaches the file. The comment already points at tesk_fopen as the intended replacement. The trouble is that tesk_fopen, or fopen_utf8, refuses invalid UTF-8 with EINVAL. That would change behaviour for byte-named files on POSIX, and a refused name could end up reported as something other than "not found".

So I switch this call to the new tesk::platform::fopen_utf8_lossy. It passes the path straight to fopen on POSIX. On Windows it converts the path without MB_ERR_INVALID_CHARS, so bad bytes become U+FFFD and the open itself decides whether such a file exists. The empty-path check stays in place here, and the lossy function also handles an empty path by setting ENOENT. I need to include platform.h. For tests, a WAV reader test should load a UTF-8 file name. The platform tests should show that a name with an invalid byte opens the stored file, that the strict open refuses the same name, and that a missing file gives ENOENT.